The headless dev runner needs to play the game from the title screen through to the clear screen and back, unattended, for up to tens of thousands of frames. Today every frame is fully drawn, cleared and presented, even when nobody is watching. That makes long automated runs slow and leaves no way to skip rendering for stretches of play while keeping everything else about the game identical. I want a way to switch drawing off and on at runtime, so the bot can skip frames it doesn't need to see. A skipped frame should not be presented either.

Right now VelGraphicsDevice only guards Draw, DrawIndexed, ClearBackBuffer and ClearDepth on whether a backend exists and, for the draws, whether the count is zero. Nothing lets a caller keep the device alive and its state current while suppressing the actual work. The bot mode in the run command needs exactly that. Game logic, state setting, buffer uploads and resource creation have to keep happening so a run plays out the same as a drawn one. Only the calls that touch pixels should stop. Tearing the backend down or swapping in a null backend would also throw away textures and buffers the game still holds, so that is out.

I'll keep a file-local flag in the anonymous namespace, defaulting to true, and expose it through two free functions declared in a new VelDrawSwitch.h: VelSetDrawing and VelIsDrawing. A free function avoids growing the singleton's interface for what is purely a dev-tool switch. The four pixel-producing entry points check the flag and return early. SetTopology and the other state setters stay untouched, so when drawing resumes the pipeline is already in the right state. The flag is a plain bool, not atomic. That is probably fine because the run loop toggles it on the same thread that draws, though it's worth a look if rendering ever moves off-thread.

Release resets the flag to true, so a device that is re-initialised after a bot run doesn't come back silently blind. Present is deliberately left alone here. The runner wraps services.present and skips it when VelIsDrawing is false, because showing an uncleared, undrawn frame would just repeat stale content. A test should pin down three things: with drawing off, Draw, DrawIndexed and both clears never reach the backend; turning drawing back on restores them; and Release leaves VelIsDrawing returning true.